Opening one of our HID interfaces is only possible through the full search. Checking one interface's identifiers and serial, and completing the open of a found device, cannot be reused or tested alone. Both steps should be callable on their own and behave as the searches do.

Today ProbeInterfaces does everything inline for each matching interface. It stores the path in DevicePathName, opens the interface plain, zeroes and reads DeviceAttributes, compares them with kVendorId/kProductId, and queries the serial into a 201-byte buffer shared across the loop. FindTheHid then calls Read_Device_Caps, opens ReadHandle overlapped and calls Init_Read_Overlapped. I'll pull the per-interface step into a function that returns the handle and an optional serial, and put the open-finishing steps in a second function. The search template then only decides whether to keep or close each probe.

The probe keeps setting DevicePathName, DeviceAttributes and LastResult as before. The serial stays empty when the attributes don't match or the serial query returns zero. The caller still owns the handle and must close it, even when opening failed. The buffer becomes fresh for each probe. Tests should cover a mismatch, a failed serial query and a good serial, and check that the search still restores LastResult to the enumeration result.